The decoder reads slice headers but never parses the slice segment data, so no CTUs are decoded. The slice data needs to be split at its entry points, handed to the CTU parser, and its processor time counted toward each picture's decoding time.

Today the slice path in TDecTop stops after the header. There is only a comment saying the CTUs are parsed there. TDecGop keeps a per-picture decoding time fed by addDecodeTime, but nothing measures slice data. I want the gop object to own the data step. It gets the bitstream positioned after the header, plus the picture and a slice decoder. It cuts one substream per entry in the slice's substreamSizes and puts the remainder in a final substream. Then it calls decompressSlice and adds the clock time itself. The gop already tracks that timing, so this keeps TDecTop from reaching into it. In the header I only forward-declare TComInputBitstream and TDecSlice, which keeps the include set small.

There are a few edge cases. A size can claim more bits than remain, so each cut is clamped to bitsLeft. The byte-to-bit multiplication is done in 64 bits so it cannot overflow. If there is no current slice, the function returns early. TDecTop also has to own the CABAC engine, SBAC, entropy front, CU decoder and slice decoder, and wire them together in its constructor. It sizes the CU decoder on the first slice of a picture and clears the SBAC bitstream afterwards. A test should check that truncated entry points still produce substreams covering the data, and that the decode time grows per segment.